Filling the entity list in Ctr_Ostrevan::Remplir_Entite walks the whole query answer once just to learn whether it holds any rows, then reads it again to show them. The list should fill exactly as it does today, without that extra pass over the answer.

Today Remplir_Entite runs the entity query into mListeEntites and asks DCount() whether it is above zero. Only then does it take the text with Extract() and cut it into rows with mvdb::Pieces on kAttributeMark, stopping at the first empty row. DCount probably counts the attribute marks across the whole text, so the test costs a full scan whose number is then thrown away. All I need is "is there anything". An empty answer has a count of zero, and a non-empty one has at least one, so testing answer.empty() on the extracted text gives the same branch. To do that, the extraction moves above the test, and the branch checks that text. I keep a short note that this stands for DCount above zero.

An answer that starts with an empty row, for example one made only of marks, still enters the branch. The row loop then stops at once, which is what happens now. The sibling fill, Remplir_RubSaisie, gets the same treatment for its row count. A test should pin down two things: an empty query answer leaves the names untouched, and a multi-row answer, or one with an empty row partway through, shows the same names as before.